Several small gaps show up when navigating a QuakeC project in the editor. The Ctrl+Space completion list gives bare names, so you cannot tell a local from a builtin or a constant. After `$` it offers nothing, even though the file declares its own `$frame` names. The find-uses results do not show where the name sits in each row, and they are not in the editor's font. F4 puts the caret on a use's line without selecting the name. Switching the working directory to another project leaves the old project's uses on screen. All five should be fixed.

Today the completion popup from `form->symbols` only gives each row's display text, and the `Session` helper `choices()` reads exactly that. To test what kind each symbol is, I want a second helper that reads the same rows under a detail role on `SymbolNavigator`, `kDetailRole`. For the existing `mark`, `main`, `makevectors`, `maxhealth` case it should give "local", "void() function", "void(vector ang) builtin" and "float constant". A separate role is better than folding the kind into the display text. The display text stays the name, so filtering by typing and Enter replacing the whole name keep working as the later steps of that test expect.

Frame completion needs a test that proves it stays within the edited file. The second project file, `kOther`, currently holds only a duplicate `float twice;`. I am giving it a `$frame shockb1` line so that a project-wide lookup would leak `shockb1` into the list. The new test types `$frame shocka10 shocka2`, a newline, then `$sh` into world.qc and asks for completion. The expected list is `shocka2` before `shocka10`. That pins the ordering by numeric value rather than by string, which would put 10 first. Both details should read "frame".

In the uses test, the output list's rows get a mark role, `OutputList::kMarkRole`, which the delegate paints translucently. I read it as a QPoint: x is where the name starts in the row's text and y is its length, and the delegate skips rows with y at or below zero. The world.qc result is model row 2, because row 0 is the heading. Its expected x is `indexOf("maxhealth")` in that row's own data string and its y is 9. I also check that the output list's font family matches the editor's, so the marked column lines up with what the editor shows.

F4 already moves between files and lines. The missing part is the selection: after each jump `s.selected()` should be "maxhealth", in defs.qc and in world.qc alike. Alt+Left returning to defs.qc line 4 should keep working unchanged.

The last case is project change. Results from one tree make no sense under another working directory, and jumping from them would open the wrong files. I make a `sub` directory and call `changeDirectory` on `form->dir`. I expect the output pane to be hidden and `resultRows()` to be 0. That needs the directory list box header included here. Hiding alone is not enough, because a later show would bring the stale rows back, so I check both.

Some edge cases the tests leave open and that I should keep in mind. The mark's x is taken from the row text, but the delegate expands tabs to four-column stops, so the painted position depends on its conversion. Whether the displayed world.qc row keeps its leading tab still needs a look. Another question is whether anything else that listens for a directory change needs the uses cleared before it runs.